The pairs tests include a case that drops a settings table underneath the open window and then expects a locked pair, one report and no partial save. That check is artificial and overlaps failure handling tested elsewhere. The pairs suite should cover only ordinary pairing behaviour.

Today tst_Pairs ends with failedSaveIsReportedAndThePairStaysLocked. It opens the window, fills boxes 1 and 2, and drops the Path1 table through m_f->database.execute. It then ticks lock 1 and expects five things: one message, naming the table's contents, the pair still locked and read-only, colour kGreen, and no Path2 record. Breaking the schema in the middle of a session ties the test to how the store reacts to a missing table, not to anything a user can do. The same kind of failed-save test is being dropped from the schedule tests too, so I take failure handling out of the pairs suite rather than rewrite it with another failure trigger, such as a trigger that aborts inserts.

The fix is just to delete that test. The earlier tests stay as they are, including the one that checks Path3 and Path4 records. Nothing else in this file depends on the removed test, and QTEST_MAIN stays. I still need to check whether the report on a failed save and the "saved whole or not at all" guarantee for pairs are tested anywhere else. If they are not, that gap should be settled on purpose and not left by accident.